Session keeps its own small struct for the second track's region in output pixels, even though it is only four edges, exactly what the capture rectangle type already holds. Every use converts back to a rectangle. A single frame turn also reads the converter output twice, asks whether a refresh is due twice, and builds the encode profile again inside the main encode. This duplication invites drift: the encode gate and the encode itself could disagree about the refresh or the profile. I want the region kept as a plain capture rectangle and each per-turn value computed once, with no change in behaviour.

Right now the session declares a `Region` struct with four `uint32_t` edges and a defaulted equality, and stores `region_` and `region_sent_` as optionals of it. Every consumer wants a `capture::Rect`. The masked update gets `to_rect(*region_)` wrapped in an optional, and the track encode gets `to_rect(*region_)`. The anonymous-namespace helpers `inside` and `overlaps` take a `Region` as the second argument, although their bodies only read `x0`, `y0`, `x1` and `y1`. The struct adds nothing over the rectangle, so I'm dropping it, storing the region as `std::optional<capture::Rect>`, and deleting `to_rect`. The helpers then take two rectangles. The masked update can take `region_` directly, and the track encode can take `*region_`. Comparing `*region != region_sent_` in `update_region` now depends on `capture::Rect` having equality that behaves like the defaulted one on `Region`. I still need to confirm that before relying on it. The explanatory comment on the old struct moves onto the member declarations so the "output pixels, even edges" contract stays written down.

The second issue is repeated work inside `frame_turn`. It already fetches `output` from the converter at step 4, but `update_region` fetches it again. Passing the already-fetched optional frame by const reference makes it clear that the region is computed from the same frame the rest of the turn uses. The body of `update_region` does not otherwise change. It still rounds edges to even values clamped to the even output size and sets a region only when the result is non-empty.

The encode path has the same problem in a more consequential form. `frame_turn` calls `refresh_.due(now)` to fill `refresh_due` in `EncodeInputs` for `should_encode`. `encode_main` then calls `refresh_.due(now)` again with its own `now = turn_now_` and uses the answer to decide how to encode. If those two ever disagreed, the gate would let an encode through for one reason and the encoder would act on another. I'll compute `due` once in `frame_turn`, feed it to the inputs, and pass it to `encode_main`. I need to check that the `now` in `frame_turn` is `turn_now_`. It probably is, and if so the behaviour is identical.

Likewise, `encode_main` builds `current_profile()` while `frame_turn` already has a `profile` whose `fps` drives `encode_fps` except in mode B without video optimisation. Passing that profile in means the spacing check, except in mode B without video optimisation, and the encoder settings come from one profile. Before I remove the call, I need to verify that `frame_turn`'s `profile` really comes from `current_profile()` and not from some adjusted value. Otherwise this would quietly change the encoder settings. I'm not threading the output frame into `encode_main`, because it chooses between the masked view and the converter output depending on mode, and that choice should stay where it is.

Separately, the `audio_event` member is only a one-line forward to the free `share::audio_event`, so it goes from the header and its definition. I'll search for any callers of the member so they can call the free function instead. The header declarations of `update_region` and `encode_main` also need their new parameters.

Since this is meant to preserve behaviour, the tests should pin that down. In mode B with box and switch-on-detection enabled, the region passed to the track encoder and to the masked update should match the even-rounded, clamped rectangle computed before the change, including odd capture edges and edges beyond the output size. A degenerate region should leave `region_` unset. An unchanged region should not be resent. A turn where a refresh is due should encode once with the refresh behaviour applied, and the encoder settings should reflect the same profile used for spacing.